The display-list populate functions take the view display choices as loose booleans. The mark list takes hide-all, show-erased and hide-unchanged in a row, and the view list takes a single show-erased flag. Every caller already keeps these choices together in one display-options struct, and each one unpacks it field by field. Three adjacent bools are easy to pass in the wrong order, and call sites like "false, true, false" are hard to read. I want both populate functions to accept the display choices as one value, so callers pass what they already hold.

Right now vel_mark_display_list_populate takes hide_all_marks, show_erased_marks and hide_unchanged_marks as three consecutive bool parameters, followed by the highlighted mark number. vel_view_display_list_populate takes a lone show_erased_views bool. The callers are the model builder, the document builder, the cairo mark drawing and the painter's get_mark_display_list, and all of them hold a display-options object (p_.display, o.view.display, state.display). Each one spells out its fields in order. Nothing enforces that order, so swapping show_erased and hide_unchanged would compile silently. In the tests and benchmark the literal bool triples say nothing about which flag is which.

The cleanest fix is to have both functions take const VelViewDisplayOptions& and read the fields they need. The header needs to include core/view_display_options.h for that. I could have added a small struct just for marks, but the callers already carry VelViewDisplayOptions, and the view list needs show_erased_views from that same object. Passing the whole thing keeps one type across both functions, and callers simply forward p_.display. The mark function ignores the view flag, and the view function ignores the mark flags.

Behaviour must not change. In the mark function, hide_all_marks still returns true straight away, before anything is added. I'll copy show_erased_marks and hide_unchanged_marks into local consts at the top so the body inside vel_error_guard stays as it is. The view function does the same with show_erased_views. The header comment should say the list follows the display choices while still naming the individual flags. highlighted_mark_number stays a separate argument because it is not a display option; the painter passes its selected mark there.

Every call site needs updating: the model builder (two mark calls and the view call), the document builder, draw_marks, the painter, the benchmark and the tests. The test helper populate() builds the options with designated initializers from its bool arguments. Since designated initializers must follow declaration order, I'm probably relying on show_erased_marks, hide_unchanged_marks and hide_all_marks being declared in that order; I'll check the struct before writing them. Default-constructed options must mean nothing hidden and nothing extra shown. That is how single-field initializers like {.hide_unchanged_marks = true} reproduce the old false/false/true calls.

The existing tests should keep their expectations exactly. That includes the appended-items count of 3 with hide_unchanged, the sorted order "1 2 3i@2 4 5i@1 6" with show_erased, and the view list by position with show_erased_views. The tests pin down that moving each flag into the struct keeps its meaning, with no flag swapped on the way. The benchmark should populate with show_erased_marks set and nothing else.